Two Windows source files each define their own private copy of the same small helper. It turns the calling thread's last Windows error into a failed Status carrying the error text. I want one shared helper, next to the existing error-text formatting, so the two copies cannot drift apart and any new Windows code can report failures the same way.

The clipboard-reading file and the Win32 platform file each define a file-local LastError() inside an anonymous namespace. Each builds Status::Failed(WindowsErrorText(GetLastError())). The reading side uses it after GetClipboardData, GlobalLock and CreateThread fail. The platform side uses it after GlobalAlloc, GlobalLock, EmptyClipboard, SetClipboardData and MessageBoxW fail. WindowsErrorText already lives in a shared file, so the natural home for the combined helper is beside it. I'll add LastWindowsError() there, calling GetLastError() the same way, and declare it in that file's header, which both callers probably already include for WindowsErrorText. That header then needs to know Status, which still needs a look.

I'm keeping a named function rather than inlining the expression at every call site. A function stays short, and it keeps GetLastError read at the moment of failure. That ordering matters in EmptyClipboard: the status is captured before CloseClipboard, which could otherwise overwrite the thread's last error. The call order stays as it is. Behaviour should not change at all. A test, where Windows is available, could force a known failure and check that the message equals WindowsErrorText for that code.